The syslinux self-test leaves its traces on the user's drive. After it runs, the drive keeps an "efi" folder and the ldlinux loader files that syslinux wrote, even when neither was there before. A self-test should not change the drive it checks. Whatever the test adds should be gone afterwards. A drive that already had its own efi folder must keep that folder and everything in it.

Today TestSyslinux creates the folder efi under drive_root and ignores the error code. It runs syslinux_linux as root with "-d /efi" and returns whether efi/ldlinux.sys exists, leaving both the folder and the loader files behind. syslinux writes ldlinux.c32 as well as ldlinux.sys. So before the run I note which of those two files are missing, and I keep the result of fs::create_directory, which is true only when the test itself made the folder. After the run I take the result from ldlinux.sys, then remove only the files that were absent before. A file the drive already had is left alone. I log any file removal that fails. Last, if the test made efi, I call fs::remove on it. That succeeds only on an empty folder, so anything else in it survives without my listing the folder's contents.

The test's fake syslinux should touch both loader files. The test then checks that the drive root ends up empty. It should also cover a drive with an existing efi/boot/bootx64.efi: after the run, efi should hold only "boot" and the loader text should be unchanged. The header comment for TestSyslinux should say that the test cleans up after itself.